Restoring the data from the temporary safety copy currently closes the first database connection, drops it, and adds a fresh one. That releases every table the connection holds, so the running session looks dead to the other workstations, and windows whose recordsets were opened on the old connection lose it. A restore should write the copy back while keeping the session alive and the same connection in use, even when writing the copy fails. Separately, taking a number from a number series prepares and finalises its statement on every call, which is costly when a save takes many numbers.

Today `Close` closes every held lock file, clears `m_holds`, rolls back any open transaction (firing the rollback end) and closes the handle. `RestoreFromTemp` calls it on connection 1, removes that connection, runs `backupDatabase` over the data file and adds a new connection. Because the holds are released, the session's lock on its table goes away while the file is rewritten, and whatever still points at the old `DbConnection` is left holding a closed object. In the counter code, `runReturningCounter` calls `prepareOne` and finalises the statement through a local guard every time it runs.

For the restore, I want the connection object to survive. I will split `Close` so that the lock-file release is separate from the sqlite part. `Close` keeps doing both, and a new reopen closes only the database, runs a callback, and opens the same `m_filePath` again with the same settings. Opening already lives inside the static `open`, so I will move it into a member that works on `m_filePath`, closes the handle and raises if `configure` fails. If the callback throws, the file still has to be reopened first, and the failure is rethrown only after that. If reopening itself fails, that error is the one that raises, since it is the one that leaves the connection closed. The callback's failure can then only be logged. The holds stay held either way. A copy made before the session began has no session table, so after the restore I recreate it when `rsLog` is open on this connection.

For the counters, I will add a per-connection cache of prepared statements keyed by their SQL text, handed out through a move-only lease. When the lease ends, it resets the statement and clears its bindings, so no read stays open and holds up a writer. A caller that asks for a text already on lease, such as a nested call, gets its own freshly prepared statement, which the lease finalises. Binding should go through one shared helper so that params bind exactly as `prepareOne` binds them. A bind failure must leave the cached statement reset and reusable.

Cached statements must be finalised before `sqlite3_close_v2`. Otherwise the handle is not really closed and reopening would leave a zombie. So closing the database finalises the cache first. I will also log, rather than ignore, a failed rollback or close. Asking a closed connection for a statement should raise `errDbFailed`.

Tests should pin down several things. The same statement comes back after its lease ends. A nested lease gets a different one, and the outer read goes on undisturbed. After a lease ends mid-rows, another connection can still write. A wrong count of values is refused without breaking the cached statement. After `Close`, requests fail. Reopen also deserves tests: holds survive it, the callback's error surfaces after the file is reopened, and the connection stays usable afterwards.